The measurement core exposes its provocation bookkeeping as loose public fields: the stage-view flag, the provocation-mode flag, the lent-link flag, the carried results and the provoked stage. Callers such as the measure contract, the commands, the reported results and the tests reach in and flip them one by one. This makes the core's header long and unclear about which pieces belong together. The window's part in a provocation should sit as one grouped state behind the core, and every caller should reach it through that one place. Behaviour must not change.

Today TMeasureCore carries StageView, ProvocationMode, LinkLent, the Provocation results and ProvocationStep as public members. The contract here reads and writes them directly. IsStageView returns Core.StageView, SetProvocationMode sets Core.ProvocationMode, SetIdle sets Core.LinkLent to the negation of idle, and ProvocationResults hands out a reference to Core.Provocation. These fields describe one concern, the window's role in a provocation, but nothing groups them.

I am gathering them into a provocation state object that the core owns and exposes through a ProvocationState() accessor, in both const and non-const forms. The contract's forwarding methods then go through it: StageView, ProvocationMode and LinkLent become fields of that state, and the results become its Results member. I would rather not add a getter and setter pair per flag on the core. That only moves the clutter around. One accessor keeps the header short and states the grouping directly. IsIdle inside the core should keep its meaning, still true only when nothing is running and the link is not lent. SetIdle must keep the inversion it has today.

Every other reader has to follow. That covers SetShownKind, GetNote, EnablerState and GetIsStart in the commands, RestorePrePost, the reported-results helpers, and the test that sets StageView. I will search the project for any remaining direct uses, probably including NewResult and ProvocationStep, before building. The existing tests should still pass unchanged apart from the access path. A useful check is that SetIdle(false) makes IsIdle false, and that a provocation step sees the same results object that the contract returns.